The web reference tool can write a large test figure, but it has no way to write a figure full of sampled loci. To exercise and measure how loci are recomputed when a point is dragged, I need the tool to write a file with N loci that all hang off one driving point. It should also tell me which free point none of those loci depends on, so a script can drag that point and check that the loci are left alone. It should be called as "loci FILE N".

Today the `main` dispatcher knows drag, trace, keys, vary, grab, `large` and `record`. `WriteLarge` builds its figure in place and then, inline, calls `RecomputeAll`, writes the file through `FigFileCore` with mode 'W', and on a status other than `kOk` prints the message with the "web_reference:" prefix and returns 1. A second figure writer would need that same tail, so I am moving it into a small `WriteFigure(fig, path)` helper that both writers call. Copying the block instead would let the two drift apart, for example in the error prefix.

The new subcommand takes exactly two arguments, FILE and N. Any other count prints the usage line for the subcommand and returns 2, in the same way `WriteLarge` checks its arguments. The figure itself comes from `test::BuildLociFigure`, which sits beside the existing `test::AddNumber` and `test::AddStep` helpers. It probably still needs to be written or checked, so that it returns the index of the unrelated free point in `Unrelated`. I print that index to stdout, one line, before writing the file, so a caller can capture it. One open point is that `std::stoi` on a non-numeric N throws rather than returning a usage error. I'll accept that for a test tool and not add parsing.

The catch-all usage message also has to list "loci FILE N" between `large` and `record`. A test should run `loci` with a small N, check that the exit status is 0 and that stdout is a single point index, then load the file and check it holds N loci. Dragging the printed point should leave every locus unchanged. A wrong argument count should give exit status 2.